Closing the last window that shows a document leaves the document open, with no view onto it. In the MFC model, a document closes itself once its last view goes, unless the application opts out. Without this, documents leak and their close-time cleanup never runs.

At present CDocument::OnChangedViewList is an empty inline virtual, so nothing reacts when views are attached or detached. A frame that releases its views leaves the document alive with an empty view list. I am making OnChangedViewList a real out-of-line base implementation: when the view list becomes empty and the public m_bAutoDelete flag (default true) is set, it calls OnCloseDocument. Subclasses that override OnChangedViewList can still call the base. Applications that want to keep a viewless document can clear the flag, which matches the MFC name users already know.

The tricky part is ordering. OnCloseDocument probably destroys frames, and those frames release their views. That could re-enter OnChangedViewList, so I need to check that a document already closing does not close twice. This ties in with the frame's new ReleaseViews step, which runs before the rest of DestroyWindow. Tests should show three things: closing the only frame of a document closes it, closing one of two frames does not, and m_bAutoDelete set to false keeps the document.